On the converter page, the preview area and its Play/Stop button don't actually play anything. Clicking Play only flips the button caption to "Stop" and back. The slider never follows playback, and dragging the slider does not move through the clip. Selecting a clip in the list loads its timeline but never shows a picture. The user needs to see the selected clip in the black preview area, play and stop it, scrub it with the slider, and have it ready to play again after reaching the end.

Right now ConversionController only tracks playState_ and the button caption. mxTPButton13Click toggles between PlayState::Play and PlayState::Stop without telling engine_ anything. TrackBar2Change throws its argument away. VideoEdit1Playing already moves the slider and resets the state when the slider position reaches sliderMaximum, but nothing calls it, because no signal from the engine is connected to it. The page's VideoEdit1 is a plain QWidget painted black, so there is nowhere for frames to go.

My plan is to connect videoedit::VideoEdit::OnPlaying to VideoEdit1Playing in the constructor, next to the existing complete and saveFinished connections. That way the existing end-of-clip logic runs as it is. The button calls engine_.Play() and engine_.Stop(), and the slider calls engine_.Seek with the seconds. In ListView1Click, after setTimeline, I prepare the preview and stop straight away, so the first frame is visible and playback is armed. At the end of playback I do the same prepare-then-stop, so the next Play starts from the beginning.

For the picture, I'd rather not have the controller know about widgets. The controller gets a QVideoSink pointer, forward-declared in its header, and passes it to the engine. The page makes VideoEdit1 a QVideoWidget and hands over its videoSink() after attachView. In the destructor it clears the sink first, so the engine never holds a dangling sink. The page test's control table has to expect QVideoWidget. Tests should check that Play and Stop drive the engine, that a slider change seeks, and that reaching the end resets the caption to "Play".